The last-action banner and the outcome notice can offer the wrong undo. Whenever a Trash record is held, they offer to undo the Trash, even beside a stash, organise or patrol message. Each should offer only the undo of the run its message reports, and only while that run's record is still held.

Right now `OutcomeNotices::present` and `StatusBanners::refresh` fill `BannersInput` with three "record held" flags plus `lastActionReportsStash` and `lastActionReportsOrganise` from `fileActions()`. `banners()` checks `hasTrashOperation` first and does not ask what the message reports. A stash message after an earlier Trash move therefore gets a Trash "Undo". Stash and organise are guarded, but as two separate booleans. Nothing stops both from being true at once, and Trash has no such flag at all. I will replace the pair with a single `ActionRun` value, taken from `model.lastActionRun()`, naming which run the message reports. `banners()` then switches on that value and requires the matching record to be held. With one value only one undo can ever apply, which is better than adding a third boolean.

Both input builders need the new field, and this file no longer needs `model/file_actions.h`. The model presumably sets `lastActionRun` wherever it sets the message; I still need to check that. The banner test should cover each run with every record held, each run with its own record gone (showing no button), and `none` with every record held.